Every edit to a large story pays twice for the undo record: the state left when one step closes is serialized again when the next step starts, which gets slow on long documents. That duplicate cost should go away. Undo must still return exactly to the state each step began from, including steps made after an undo and after a change made outside any undo step.

Today `RecordPreDirty` serializes an implementation's "before" bytes every time a step first touches it. When a step closes, its "after" states are serialized too, so a big story is serialized once when one step closes and again when the next step opens, producing the same bytes. I plan to keep the large after-states, those at or above a threshold, in `captured_` when a step closes. The next `PreDirty` of that implementation then takes them as its "before" state. Small states are cheap enough to serialize again. A simpler cache that lives for the whole step would not help, because the duplicate work happens across step boundaries.

The risk is a stale capture. An undo rewrites implementations through `RestoreImpl`, so that call must drop the capture. `RemoveObject` must forget all captures for the uid. A change outside any transaction still runs `RecordPreDirty`, so the capture has to be taken before the early return on `!tx_.Active()`. Otherwise the next recorded step would undo to pre-change bytes. In debug builds I'll re-serialize and assert that the capture matches, which catches any change that skips `PreDirty`. The test should build a story from a long text so its states pass the threshold. It should undo, edit, then make an unrecorded `StoryEditor` insert, which probably drops the history. After clearing, it should check that each later undo restores the exact bytes recorded before that step.